When an invoice runs longer than one page, the preview beside the document area shows it as one unbroken flow. The reader cannot tell where the printed pages will break, and a text box that the page positions, such as the payment term, does not appear on its own page at its printed height. The preview should show the page breaks and place such boxes where they print.

Today the header promises only paragraphs, tables with their column widths, bold cells and borders, text boxes and, on request, marker comments, all drawn with Qt's rich-text layout. Nothing in the drawn QTextDocument says where one page ends and the next begins. I want to drive the drawing from the document's page estimate, probably the one in platform/word/page_estimate, and insert a visible separator before the paragraph or table row that starts each estimated page. A box anchored to the page should then be drawn on that page, pushed down by the free space above it. I am building this on the layout estimate and not on Qt's own pagination, because the preview's page count should match what prints.

Callers, and the test in particular, need to find where a page begins in the drawn document without parsing the separator text. So I am exposing a block property in the header, a user property (QTextFormat::UserProperty + 27) whose value is the page number. Edge cases include several breaks before one position, which need a loop that handles each, and boxes whose anchor falls after the last text, which still have to be drawn at the end. The test should build an invoice longer than a page, for example three fee tables with 200 parcels in the middle one. It should then check that the marked pages start where the estimate breaks and that the payment-term box sits on its page.